The scripting ByteArray object can read its contents as hex but cannot be assigned from a hex string, cannot convert to or from Base64, and cannot compute a digest or an HMAC. Scripts end up shelling out or doing these conversions by hand. I want a property setter for HexString, a readable and writable Base64String, and Digest and HMAC methods that pick an algorithm (MD5, SHA-1, SHA-256/384/512, CRC32, Adler-32) through named constants. Existing early-bound clients of ByteArray must keep working unchanged, and the embedded type library tests must describe the new surface exactly.

The type library test currently expects exactly 31 types in a fixed order. It also assumes every coclass implements exactly one interface, which is flagged IMPLTYPEFLAG_FDEFAULT. ByteArray is described only by IByteArray, so a script can call nothing beyond what that dispatch interface lists. To do hex-in, Base64 and hashing, ByteArray needs new members, and the library has to advertise them.

I won't append the members to IByteArray. Its IID and vtable layout are fixed for any client compiled against it, and adding slots under the same IID would break that contract. Instead I'll add a second dual interface that derives from IByteArray and carries its own IID. ByteArray then lists both interfaces: the new one first as the default, so late-bound scripts see the new members, and the old one second with no flags, so QueryInterface for the old IID still works. A new enumeration holds the algorithm constants, numbered 1 through 7 from daMD5 to daAdler32, each with a help string. The test should not hard-code just one interface per coclass, so I'll generalise the coclass check into a per-coclass list of expected interfaces. Only ByteArray has two, and flags of 0 are expected after the first.

The ordering in the test is the order the library will emit. The new interface comes right after IByteArray, which pushes every later index up by one, and the enumeration comes last. That probably follows from where each is declared in the IDL, and I need to confirm this against the built library rather than assume it. The header comment that counts the types also has to change from 31 to 33.

For the new interface itself, the test should check the dual, oleautomation and dispatchable flags, the exact IID, and that its single implemented type resolves to IByteArray. It should also check cbSizeVft at 31 pointers, which is IByteArray's 26 slots plus five new ones: the HexString put, the Base64String get and put, Digest, and HMAC. The HexString setter uses dispid 13, which probably matches the existing getter so the property pairs up; I should verify that in IByteArray. Base64String takes 16, Digest 17 and HMAC 18. Dispids 14 and 15 are presumably already used by IByteArray members, and I need to check that there is no collision.

Parameter counts include the retval. The Base64String getter has one parameter and the putter has one. Digest has two, the algorithm plus the result. HMAC has three, named Algorithm and then Key. The algorithm parameter is a VARIANT rather than the enum type, so a script can pass either a constant or perhaps a name; the test pins VT_VARIANT so the binding stays loose. Every new member must carry a non-empty help string, like the existing members do.

Beyond the test, the IDL, the ByteArray class's interface map and QueryInterface, and the implementations of the five new members all need work, along with any resource that embeds the rebuilt TYPELIB 1. Any other test that locates types by index probably also needs a look, because of the shift after IByteArray.